The end-to-end emulator tests for the scan report are too weak. The CAN car test and the J1939 truck test print every report line to stdout and then check only a handful of them (engine speed, temperatures, VIN, CAL ID, readiness type). A regression in any other line, such as DTCs, readiness bits, the OBFCM block, unsupported or failed items, or a line that goes missing or moves, passes unnoticed. The tests should instead fail on any change to the full report for both vehicles. For the truck, they should also check the OBFCM file it saves. The debug printing should go.

Right now both ScanEmulatorTest cases start the emulator with a scenario and run StartAndScan. Each then loops over Lines() with printf, which only ever served as a way to eyeball the output, and finishes with a few LineOf lookups. LineOf finds a line by its prefix, so it tells me nothing about order, about lines that appear twice, or about anything I didn't think to ask for. The truck test also writes a per-user .reg file that sets AlwaysConnectJ1939 before it starts.

I want the report pinned as one complete vector compared with EXPECT_EQ against Lines(). A vector comparison in gtest prints both sides on failure, so the printf loop becomes dead weight and can go. I could instead add more LineOf checks. But that keeps the order-blindness, it can't see the empty separator lines, and it misses the status lines after the OBFCM block. Comparing the whole report is simpler and strictly stronger.

Each expected value should follow from the scenario bytes, and I'll put the derivation in a comment so a reader can check the numbers without running anything. For can_vehicle.json: 0C 0B B9 gives 750 rpm, 05 5A gives 50 °C, 5C 7B gives 83 °C, and A6 00 01 E2 40 gives 12345.6 km, shown as 12345. Readiness 07 65 00 gives the supported and status bit strings, read from bit 7 down. The first CVN of 0906 is 000ABCDE, 49 26 gives 14.9 %, and the OBFCM InfoTypes 17, 1A, 1B and 1C are shown with their scales. For j1939_truck.json: F004 1A1F × 0.125 gives 835 rpm. FEEE gives coolant 0x82 − 40 = 90 °C and oil 0x3EE0 × 0.03125 − 273 = 230 °C. FEC1 900,000,000 × 5 m gives 4500000 km. DM12 gives two codes with the MIL off, and DM5 gives OBD byte 0x13.

The edge cases matter most on the truck. Groups the emulator doesn't send come back as "selhalo, chyba číslo: 2", which is the no-response code. Items the protocol can't provide come back as "není podporováno". Pinning both keeps the difference between failed and unsupported from blurring. On the truck the OBFCM section reports unsupported fuel and distance and "OBFCM není platné.". So I'll also read the saved obfcm XML for the VIN and stamp and require the TechnicalFailure AbsenceReason body, with its exact \r\n and tab layout. The CAN test already checks its own XML further down, and that part stays as it is. The ScanVIN assertion stays as well.

I'm dropping the registry file from the truck test. I believe the J1939 path is reached without the AlwaysConnectJ1939 override. The full-report comparison checks that: if the override is still needed, the readiness line "Typ : J1939" and the J1939 values won't appear and the test fails loudly. Before settling this I still need to check how the connect logic picks J1939 when the setting is absent.

A few Czech labels are odd, such as "Čas běhu motoru si MIL". They go into the expectation exactly as the program emits them, because the test pins current behaviour and rewording is a separate change. Alongside this, some neighbouring sources only get line-wrapping reformatted, such as the CObdScanService one-liners, the main wrapper and the bench host. That reformatting doesn't change behaviour and doesn't touch what these tests assert.